Writing a large file is slow because every chunk copied into the target is followed by a full data sync. Each sync commits the journal and flushes the device cache, so the cost grows with the number of chunks and not with the amount of data. Each chunk should still be on the medium before progress is reported. The file should still be fully durable before the temporary copy is closed and put in place. The per-chunk cost should drop to just writing out and waiting for that chunk's range. This matters on large files and slow devices.

Today `teileSchreiben` reads the image in parts with `pread`, writes each part with `allesSchreiben` and then calls `fdatasync(ziel)` before sending a `Fortschritt`. Every part therefore pays for a journal commit and a cache flush. A separate `fdatasync` runs at the end only when `groesse == 0`, so empty files are still synced. Progress means "this part reached the device", and I want to keep that meaning while making it cheaper.

For each part I plan to use `sync_file_range` over exactly the range just written, `[bei, bei + n)`, with WAIT_BEFORE, WRITE and WAIT_AFTER. That starts writeback of those pages and waits for it, without the metadata and cache-flush work. I'll put this in a small helper in the anonymous namespace, next to `platzReservieren`. Some file systems or kernels reject the call with EINVAL, ENOSYS or EOPNOTSUPP, and a network share probably will. In those cases the helper falls back to `fdatasync`, which keeps the old behaviour. Any other errno is a real write error and goes into `nummer` as before. The call sites that use `errno` afterwards still get the right value, because the fallback only runs when the first call fails with one of those three.

`sync_file_range` alone does not make anything durable: the cache is not flushed and the metadata is not committed. So one `fdatasync` has to follow the loop. I'll put it in `daneben`, after the `Schritt::schliessen` announcement and before `zwischen.schliessen()`, so that any error lands in `nummer` through the same path as the other close errors. This also covers the empty file, so the special `groesse == 0` sync in `teileSchreiben` can go. I also need to check `anOrtSchreiben`, which calls `teileSchreiben` on the target itself. It probably needs its own closing `fdatasync` now, or it loses durability, and I have to look at it. I'll also update the comment before closing in `daneben`, because keeping the file durable can now wait on the medium as well. Splitting the long `if` in `schreiben` is only a formatting change.

Tests should check three things. First, a `Fortschritt` is sent once per part, as before. Second, a write error during a part's range sync still stops with that errno. Third, when the final `fdatasync` fails in `daneben`, the temporary copy is not put in place and the error is reported. A zero-byte file should still go through and be synced at close. If the file system can be made to reject `sync_file_range`, the fallback path should be exercised too.